The rasterizer source in the ember namespace does not match the project's formatting style. The trailing comments in ScreenCorner are spaced wider than the style allows, and the range-for in TriangleMagnified wraps awkwardly. It should be formatted cleanly so that formatter checks pass and diffs stay quiet.

The file strays from the formatter's layout in two places. The ScreenCorner fields carry trailing comments ("pixels", "one over clip w", "texels") padded with three and six spaces instead of the two and five the style uses. In TriangleMagnified, the range-for over the braced list of gradS/gradT pairs with member pointers to s and t is split after the first pair and aligned under the first pair. The formatter would rather break after the colon and keep both pairs on one continuation line. This change only touches whitespace and line breaks. The struct layout, the loop, and leastQ, alongX and alongY all stay as they are.

I am following the formatter's output rather than hand-aligning, so reruns do not undo the edit. Nothing else should need to change in this file. Other files may need the same pass. There is no behaviour to test, but the existing magnification checks should still pass unchanged, and a formatter dry run on this file should report no differences.